The header that declares the RTSP Transport parser is being renamed to TransportHeader.h, so every user of `transport_spec` and `parse_transport` has to include it under that name. The parsed value is also easy to misread as "spec" in the surrounding test and hub code. Each call site should include the new header and give the parsed value a name that says what it holds.

This test builds a `setup_request` for each case. It parses the case's Transport string into a local `transport_spec` named `spec` and then points `request.transport` at that local, or at nullptr when the case has no transport. It includes TransportSpec.h to get the type and `parse_transport`. Once the header is renamed, this include breaks the build, so I switch it to TransportHeader.h. While I'm in this loop I also rename `spec` to `transportFields`, matching the other test files, the fuzz harness and `CRtspClientHub::handleSetup`/`applyTransport`, which move to the same name.

The behaviour stays exactly the same. The null branch, the `ASSERT_EQ(..., 1)` on parsing and the address taken for `request.transport` all keep the same shape. The local still lives for the whole iteration, so the pointer stays valid. There is no new assertion to add. The point is that the existing cases still compile and pass unchanged. I should grep for any other file that still includes TransportSpec.h.